When a search ranks candidate models by a scorer rather than by AIC or BIC, the score does not come from the fitted model's own predictions. It is rebuilt from the parameters as intercept plus coefficients, passed through the logistic function for logistic fits. A subclass that fits a different link, or a user's own estimator with its own `predict`, is therefore scored on predictions it never makes, and the rankings can be wrong. Scoring should use whatever the fitted model's `predict` returns on its own variables. The cut by measure fraction, the Series labels and the rounding should stay as they are.

At present `score_series` does two jobs in one call. It takes a `FrameBlock`, column positions, coefficients, an intercept and a `logistic` flag. With the GIL released it runs `core::predict_rows` over the block. It then optionally cuts the rows with `core::cut_by_score`, gathers targets, predictions and weights, and builds pandas Series on the block's index (taken through `index.take` when cut) to hand to the scorer. The result is rounded to 4 decimals with `core::around`. Because the predictions are computed inside the function, the only links it can express are linear and logistic, and callers have no way to supply other predictions.

The fix is to split the function. `predictions` keeps the fast path: it runs `predict_rows` into a vector with the GIL released, for callers that already have the parameters. `score_predictions` takes an index handle and a vector of predictions and does everything else, in the same order and with the same labelling. A new `model_predictions` calls the estimator's `predict` on a design matrix and converts the result with `as_f64`. I considered adding a flag or a callback to `score_series`. Passing plain predictions is simpler, though. It keeps the GIL-free cutting, and it lets the stepwise check and the direct measure choose their own source of predictions.

Inside `score_predictions` I take `preds` by value so that callers can move into it. When a count is given, I build the kept values into a separate vector and swap it in, rather than overwriting `preds` while reading from it. Without a count, `preds` is used as is. The index arrives as a handle, so I borrow it into an object before calling `take`. For `model_predictions`, an estimator could return a number of values different from the number of design rows. I raise ValueError with message "4410" and both sizes rather than letting the Series construction fail later with an obscure error.

Callers need updating. The stepwise `measure` uses stored predictions on the `Figures` when they are present and otherwise falls back to `predictions`. `check_method` builds a design from the model's non-const parameter names, in parameter order, and fills `f.predictions` from `predict` when the measure is not a criterion. The other `direct_measure` scores the estimator's `predict` output on the validation frame with a constant added. The header comments have to describe the three functions. `Figures` probably needs an optional predictions field, and `design_from_block` and `with_constant` need checking to see whether they exist as used.

A test should pin down several things. First, a subclass whose fit uses a non-logistic link gets scored on its own `predict` output: the score should match a scorer applied directly to those predictions, not to intercept plus coefficients. Second, `measure_frac` still cuts to the top-ranked rows, and the Series labels come from the matching index entries. Third, the weights stay aligned with the rows after the cut. Fourth, a `predict` that returns the wrong length raises ValueError. Finally, existing linear and logistic scores are unchanged.